The UCS-2 to UCS-4 converter cannot yet append its results directly to the library's wide and extended string types. Callers must fill and size raw buffers themselves. It should append UCS-2 input to an extended string with surrogate pairs joined, as the in-place replacement already does. It should also append extended-string units back to a wide string unchanged, matching what the other converters now offer.

Today the converter only has the raw-array paths. `replaceEx` still takes plain `uint32_t` arrays and forwards to `joinSurrogates`. There is nothing that grows an `Xstring` or `Wstring`. The converter interface is moving to `xchar_t` and to string-appending overrides, as `StdCcsConverter` and `CcsUcs4ToUcs2` show, so this class needs to follow. That means retyping `replaceEx`, pulling in the wstring and xstring headers, and adding the two appending overrides.

For the UCS-2 to extended direction, joining never yields more codes than input units. So I reserve `count` slots with `prepareAppend` and run `join` straight into that room. I then `fix` only the number written, which is smaller whenever pairs collapse. This avoids a temporary buffer followed by a copy. If `join` throws, `fix` is never reached, so the reserved room is probably not kept. For the reverse direction, the header describes the units as copied unchanged, so each element is narrowed to `wchar_t` and exactly `count` are fixed. Both overrides return 0 for a zero count even when `in` is null. A null `in` with a non-zero count raises 0xAA022 before anything is reserved.

Tests should pin down four things:
- A surrogate pair appended to an existing string grows it by one code, with the joined value.
- The wide append copies all units.
- Null input raises.
- The set names now compare as `CharCoding::CCS` values.